The Wine GUI tests that quit the program by pressing q in the effect window are flaky. Wine sometimes loses a keystroke while a window is still settling, so the program never sees the q, never exits, and the test fails on a timeout even though the program is correct. This shows up in both the start test, under each code page, and the test with a picture larger than the screen. These tests should act like a person would and press q again when nothing happens, and they should still check that the program exits with status 0.

Right now both tests call gui::pressKey once with "q" on windows.effect. Then they wait up to 30 seconds in run_->waitExit and expect the result to be 0. If Wine drops that one key press, the long wait cannot help, because the program will never get the key. The test then reports a failure that comes from the environment and not from the program.

My fix is a small protected helper on the fixture. It presses q, waits a shorter 10 seconds for the program to exit, and tries again if it has not exited, for up to three presses. It returns the exit status as soon as one arrives, or std::nullopt if all three tries fail. Returning std::optional<int> works with EXPECT_EQ against 0: an empty result compares unequal, so a program that never quits still fails, and run_->err() is still printed with the failure. I prefer retrying the key press over a longer timeout or a fixed sleep before the press, because the key is lost entirely. Waiting longer cannot get it back, and no sleep length is sure to be long enough. The worst case is three 10-second waits, which is close to the old 30 seconds.

There is one edge case. A second q could arrive after the program has already started shutting down from the first one. That should be harmless, since the program is on its way out anyway, but the exit status must still be 0. I need <optional> included. Both tests that quit with q switch to the helper. The test that closes the windows with the title-bar close buttons does not change.